Started without --device, the window does not find its device the way zelctl does, so it can end up on a different address than the one the user configured. zelctl takes the address from --device, then from ZEL_DEVICE, then from the config file. The window should follow the same order when --device is missing, and the device lock it takes should belong to that address. That way the rule of one program per device holds between the window and zelctl. A bad ZEL_DEVICE should stop the window at once with exit code 2 and the message `ZEL_DEVICE: "0" is not a port`.

Today zelctl's address comes from --device, then ZEL_DEVICE, then the `device = …` line in zelpocket/zelctl.conf under XDG_CONFIG_HOME. The window probably only looks at its own command line. Without --device it skips the variable and the file and probably falls back to some default address. The lock it takes in DeviceLock is keyed on that address. So if the window and zelctl resolve different addresses, each takes a different lock, and the one-program guarantee quietly breaks.

The cause is that the resolution order lives only on the zelctl side. I could copy it into the window's startup, but two copies would drift apart. A port check or a precedence rule would end up differing between the two. Instead I want one place in core, next to ParseCommandLine in core/CommandLine.h, that fills in the address. ApplyDeviceSetting takes the parsed command line, the ZEL_DEVICE value as an optional, and the config file path. Both programs call it, and both report the same error text for a bad value. Passing the variable and the path in explicitly also lets tests work out the expected result without touching the process environment.

The edge cases are about precedence and refusal. ZEL_DEVICE has to beat the file, and I show this by pointing the file at port 9, which nothing listens on. Only the file being set must also work. An empty variable counts as unset. A port of 0 must be refused before anything connects: exit code 2, with the message on stderr. The tests must also never fall through to the real device's own address. Before each case I therefore resolve the expected setting with the shared code. I assert that it either names 127.0.0.1 or carries an error; in the zelctl tests I assert that it either is the simulator or names 127.0.0.1, or that it carries an error. An inherited ZEL_DEVICE in the test environment would skew the cases, so I remove it first.

zelctl needs little beyond calling the shared code. Its status now reports device and deviceFrom, in JSON and as a `device:` line in text. The zelctl tests add a like guard before they launch anything. The window's startup still needs a look, so that it calls the shared code when --device is absent and keys the lock on the result.

For each case, the new window test writes or removes the config file and starts the window with XDG_CONFIG_HOME set to a temporary directory and ZEL_DEVICE set as needed. For the three cases that run, it checks that the lock is held by the window's process ID, then kills the window and waits for it to stop. For the wrong ZEL_DEVICE case, it waits for the window to exit and checks the exit code 2 and the stderr text.